The reaction conditions record is gaining one more trailing member. The tests and benchmarks that brace-initialize it with four values need to keep building cleanly, with no missing-initializer warnings. They should also keep checking that defaults, searches and resets work as before.

Every test here builds TReactionConditions by aggregate initialization: the formula, an optional salt value, an optional primer value and the confirmed flag. Once the struct has a fifth member, these four-value braces still compile, but the new field is filled in silently and a missing-field-initializer warning is likely. With warnings treated as errors, the build probably fails. I will spell out an empty {} as the last element everywhere. That includes the EXPECT_EQ expectation after set_default_conditions and both searches_allowed calls, whether confirmed is true or false. The same goes for the fixtures and benchmarks in the other suites. I am not adding a constructor, because that would change how the struct is built across the codebase.

The equality checks compare whole structs. So {} must match what set_default_conditions, BitBtn7Click and the reset paths leave in the new member. I still need to check that those paths keep it value-initialized, and that operator== covers the new field. The searches_allowed rule should stay as it is: confirmed conditions allow a search, and unconfirmed ones allow it only for WallaceIkatura.